Snapshot writing is tied to two things it should not be. The compact and JSON writers (MarshalCompactBinary, MarshalBinary, CompactBinarySize, WriteCompactBinary) are members of GraphIndex, so the graph class carries snapshot-format knowledge. And FileSink writes to a raw descriptor opened with ::open, bypassing the project's FileSystem layer. Snapshot serialization should live with the format code and take the index as an argument. Snapshot files should be written through FileSystem files, so every file write and close goes through one layer. Written bytes and reported sizes must stay the same, and so must error text.

Today the round-trip and writer tests call the writers as methods on the index: idx->MarshalCompactBinary(), idx->MarshalBinary(), idx->CompactBinarySize() and idx->WriteCompactBinary(sink). The file leg of the round-trip opens the snapshot path with ::open under O_WRONLY | O_CREAT | O_TRUNC and mode 0644, wraps the descriptor in UniqueFd, and builds FileSink(fd.get(), path). It finishes with fd.Close(path). So the test helpers, the benches and the exporter each hold a raw int descriptor plus a path string just so FileSink can format its errors.

There are two problems. The serialization entry points sit on GraphIndex, but they belong to the snapshot format. Any caller that only needs bytes still reaches into the graph class. Also, file creation, writing and closing skip the FileSystem seam that other parts of the code use. That makes these paths harder to redirect or observe, and it leaves descriptor handling duplicated at every call site.

I will make the writers free functions in the snapshot format header, called as MarshalCompactBinary(idx), MarshalBinary(idx), CompactBinarySize(idx) and WriteCompactBinary(idx, sink). I will change FileSink to take a File& from FileSystem::Default()->Open(path, OpenOptions{...}). I could keep thin member wrappers that forward to the free functions, which would spare the call sites. But that would leave the graph class still naming the format. One call shape is clearer, so I will update the callers instead. I also prefer a File& over adding a second FileSink constructor. With both constructors, the fd path would survive beside the seam. The path moves into the File, so the sink no longer needs it.

There are edge cases to keep. FileSinkTest still expects "write /dev/full: no space left on device" with n equal to 0, so the File's write error has to carry the path and the errno text in the same wording. The old opens passed O_CLOEXEC in some places, and the new OpenOptions calls leave it out. I need to check that the FileSystem adds it itself. The round-trip test gives no mode, unlike the old explicit 0644, so the default mode in OpenOptions needs a look. Close has to return a checked result, because the test asserts (*file)->Close().ok(). Short and failing sinks must keep reporting out.n as exactly the accepted prefix.

Other code has to move in step. Two of the benches build files through a small CreateFile helper, and the graph-index benches use WriteCompactBinary(idx, sink). The segmented bench writes its padding with File::Append instead of ::write. In snapshot_export, ExportSink will take a File&, and TemporaryFile will remove its file through fs->Remove rather than ::unlink. ManifestForPrebuiltSegment will call the free WriteCompactBinary. Since these callers live outside the format header, they now need to include snapshot.h or file_system.h where they lack them.

The tests should pin down a few things. The result of CompactBinarySize must equal the marshalled length for every form, for the one-node case of 107 bytes, after fuzzing, and under concurrent mutation. A write through a FileSystem file must report out.n equal to the byte count, and Close must succeed. The written file must reopen with OpenCompactBinaryFile as the same index, with the expected mapping count before and after Close. MarshalBinary of a NaN must still fail with ErrJSONUnsupportedValue. Limited sinks must still yield ErrShortWrite or the sink's own error, with n equal to the limit and the prefix bytes intact.